The Templates helpers still carry ParseIDs, which turns ID texts into positive whole numbers, along with its declaration and test. Nothing relies on it anymore, as far as we know. Dead helpers need upkeep and confuse readers, so the template-record helpers should drop it.

ParseIDs takes a QStringList and trims each entry. It accepts an entry only if it is non-empty, made only of ASCII digits, converts through toLongLong, and is above zero. If any entry fails, it returns nullopt; otherwise it returns the numbers as int64_t. The header comment and a test cover it, including rejections of text such as "-3", "0", "1e3" and an overflowing number. My understanding is that no caller needs it anymore, so it is dead weight. Before deleting it, I still need to grep the project to confirm no call site remains. Removing it is cleaner than keeping it "just in case" behind its own tests.

The removal has three parts: the definition in the source file, the declaration and its comment in the header, and the assertions in the TemplateRecords IDListsStartTextsAndTheUnusualTimeQuestion test. The GridIDList, PersonIDList and StartText checks nearby stay as they are. After removing the declaration, I'll check whether the header's <optional> include is still needed by anything else. No new test is needed. The remaining checks just have to keep passing, and the build must still compile.